The desktop and web overlays (pause, out of time, game over and the like) have their words baked into the pictures, so they name the default keys even after the player rebinds them. The desktop and web panels should come out wordless, so the game can letter them at run time with the player's own keys.

This file makes the overlay pictures. makeBanner draws the panel and then always letters the big and small lines inside a private kLetteringMargin of 28 that keeps the text clear of the gems. The run-time lettering needs that same margin to size its lines. So I make the local constant an alias of the shared kOverlayLetteringMargin instead of keeping a second copy that could drift. The comment about keeping clear of the gems moves with the shared constant.

For wordless panels I treat an entry whose Big and Small are both empty as a wordless panel. makeBanner returns right after drawPanel, so it never calls bigScaleFor or bigMask on empty text. Handheld entries keep their words and are drawn as before. Checking both lines, not just one, keeps a half-filled entry from silently losing its text. Reference-picture tests should cover the regenerated desktop panels and an overlay under a rebound key.